The UtcNowMatchesTheCalendar test fails whenever the wall clock crosses a second boundary while it runs. The failure asks for a manual rerun. It should tolerate that case by itself, so CI stops reporting spurious failures and the calendar check still runs.

Right now the test takes std::time before and after calling Platform::UtcNow. It asserts the two readings are equal, so it knows which second UtcNow saw, and then compares the fields against gmtime_r of that time. If the second ticks over between the two readings, the assertion fails with "second boundary crossed; rerun". That is a legitimate race, but it is not a bug in UtcNow, and it makes the test flaky.

I plan to wrap the three reads in a short retry loop, up to 5 attempts, that stops as soon as before equals after. I start before and after at different values so the loop runs at least once. A boundary can only be crossed once per second and each attempt takes microseconds, so a second try practically always succeeds. I keep the final ASSERT_EQ as a safety net in case all attempts straddle a boundary, which shouldn't happen. I prefer this to widening the comparison to accept either second, because the field-by-field checks against gmtime_r stay exact. The rest of the test needs no change, since it still reads before and now.